A result name read from a damaged run file can hold a NUL byte. The system reads a name only up to that byte, so locking such a target can create or hold the lock of the earlier result named by the part before it. Locking a name that holds a NUL byte should be refused and should touch no file.

The ResultLock constructor has two versions, one per platform. Each takes lockFileOf(target) and passes that name to the system to create and hold the lock file. On one version the name is also turned into a registry key with absolute and lexically_normal. Nothing checks the name for a NUL byte first. Because the system stops reading at the first NUL, a target like "9MeV.elk" followed by a NUL ends up working on the lock of the earlier "9MeV.elk". A NUL in the middle of the name, as in "9MeV" NUL ".elk", reaches a different file the same way.

I check the lock path with the shared holdsNulByte helper before the registry mutex is taken and before anything is created. I then throw LockRefused with the CannotCreate reason. I do this in both constructors rather than trusting callers, because TemporaryFile and checkName get their own checks, and the lock should refuse by itself too. The test should expect LockRefused for a NUL at the end and in the middle, leave the earlier result unchanged, and find no lock file left in the folder.